Watch mode (`--watch`) has several rough edges. After an edit removes an include, its file is still watched, and changes to it still start cycles. When meridex fails because a number file does not exist yet, creating that file does not start a new cycle. The status lines say "files changed meanwhile" without naming the files, and they leave out previews. Lists of more than three files are cut short. Cutting the frame count drops the record of the later frames, so raising it again renders them again. A root given as `scene.pov` fails with no hint about what to type instead.

At present `watch` adds every path in `run.inputs` to the `FileWatch` after each cycle and never removes any. A file the scene stopped including therefore keeps waking the watch. Also, `run.inputs` only gets the includes that were found. An include named in the scene but not on disk is never watched, so creating it does nothing. I will append `includes.absent()` to the inputs in `plan`. In `watch` I will build the full list each time: the `.pov`, the `.var`, the `-i` paths from the options, and then `run.inputs`. After a good cycle I replace the watched set with the new `watch_only` call. After a failed cycle I only add to it, because a failure may have stopped before every input was read, and dropping files on a partial read would lose them.

The missing number file needs its own handling. If meridex fails, `run.frames` is probably empty, and nothing says which file was wanted. I can still read the `.var` text. A file created in a watched folder counts as a change if its name occurs in that text. This is what `notice_new_files` is for, and it keeps an editor's temporary files from starting a cycle. I call `files.poll()` before setting the definitions, so that files the failed cycle made itself are not counted. I clear the definitions after `wait` returns. Matching a name as a substring of the definitions is loose, but it fails toward an extra cycle, which is cheap.

The record behaviour is a separate problem. `cycle` counted the entries below `n` and compacted whenever some entry lay beyond it, and `Record::compact(n, …)` wrote only frames below `n`. A shorter run therefore erased the entries for frames whose images still exist. I will make `compact` keep every entry, sorted by frame. `cycle` then compacts only when something was rendered or there are stale lines. The preview record's call has to change in the same way.

The messages need the most care. `name_files` handles at most three names and then says "N more files". I will list up to six names in full and, past six, show five and count the rest. The "and" goes before the last name only when every name is shown. For an interrupted cycle I poll once more and name `files.pending()` instead of writing "files", and I prefix the count of previews, taken from `run.previews`, when there are any. On the first cycle the "watching …" line should come before the interrupted line, so the reader learns what is watched before what changed. Two error messages also improve. The one for a missing template suggests the root without its ending when it ends in `.pov` or `.var`, with the last four characters cut off. The `stat` failure in `list_files` now says that the path was named with `-i`.

There are some edge cases to check. A `.var` that cannot be read after a failure just skips the new-file rule. `watch_only` clears the names held for each folder but keeps the inotify descriptors, and `add_folder` keeps the folder name first given so that reports still say "." and not the real path. A file created in the current folder is reported by its bare name.

Tests should cover these points. Removing an include stops its changes from waking the watch, and adding a missing include starts a cycle. Creating a number file named in the `.var` after a meridex failure starts a cycle, while an unrelated new file does not. Lowering and then raising the frame count re-renders nothing. The output of `name_files` should be pinned for one, two, three, six and seven names. Finally, the template hint should appear for `scene.pov`.